The knob-editor frame benchmark reports only the mean time per frame. On a shared machine, a few frames disturbed by other work drag that mean around, so results are hard to compare from run to run. I'd like each case to also report a figure that is less affected by that noise. I'd also like a case that measures the fixed cost every frame pays, the window's clear and the main framebuffer's composite, with no knobs drawn. That would let the 300-knob and one-dirty-knob figures be read as overhead plus actual drawing work.

Right now the benchmark takes one Clock::now() before the timed loop and one after it, divides by kTimedFrames, and prints that as ms_per_frame. It also prints building_ms, the accumulated return of DrawFrame averaged the same way, plus GL call counts taken from one logged frame. The cases table has two entries: all kColumns * kRows knobs, and one dirty knob at index 137. A mean over all frames is the right figure for throughput, but any frame where the scheduler or another process interferes inflates it. There is also nothing that isolates what a frame costs when it draws no knobs at all.

For the noise, I'll time each frame individually inside the loop and keep the minimum in a double named fastest, seeded at 1e9 so the first frame always replaces it. I'll use std::min, so <algorithm> needs including. The outer start and end measurement stays as it is, so ms_per_frame keeps its meaning. The per-frame Clock::now() calls add a little overhead to that total, which is probably negligible next to llvmpipe's rasterising and glFinish. The minimum suits this purpose better than a median or percentile: it needs no per-frame storage or sorting, and the fastest frame is the one least touched by outside work, which is exactly the figure I'm after. It is printed as fastest_ms right after ms_per_frame. It is not divided by kTimedFrames, since it is already a single frame's time. The header comment then describes the new field and what each time means.

For the fixed cost, I'll add a case with a first index of 0 and a count of 0. That relies on DrawFrame handling a zero count cleanly. It should still clear the window and composite the main framebuffer while drawing no controls, and I need to check that it does this rather than skipping the frame or misbehaving on an empty range. The name frame_clear_and_composite_llvmpipe still contains llvmpipe, so existing filtering through `only` keeps working. The printf format has to grow one %.2f with its argument in the matching position, and I'll rewrap the long string so it stays readable.

To check the change: every case should print fastest_ms no greater than ms_per_frame. The empty case should report zero draws from the knobs, or only whatever the composite itself issues. Its times should come out well below the two knob cases. Any script that parses this output by field position would need adjusting, so that is worth a look.